The editor panels need three fixes. Some table definitions want the search box to start with a given text, but the panel always opens it empty. Hiding a list column now re-applies the whole column setup (headings, a width of zero), when only that column should be hidden. A Read that returns no rows skips the usual after-load handling, so the panel is not updated the way it is after a read that finds rows.

Today the constructor builds a ColumnSpec for every column, with its heading, a width of 0 and the hidden flag. It passes the set to ListView::setColumns whenever any column is hidden. That goes through a general path only to hide something. It probably also re-applies the headings and whatever a width of 0 means, although the ListView was already built with those headings. Calling setColumnHidden for each hidden index does exactly what is needed. It touches nothing else and no longer needs the std::algorithm include. The search field gets its start text from a new GBK string on EditorTable, converted with toQ like the other captions. An empty string leaves the field empty, so existing tables behave as before. Each table definition that wants a preset value has to fill the string in.

In read(), rowsArrived(0, rowCount) runs only when rows came back. An empty but successful select therefore skips whatever rowsArrived does; I still need to check exactly what that is, probably button state and the form. I will call it on every path that does not report loadFailed, so it also runs with a count of 0. That includes a load the operator cancelled, which the comment says should end quietly, so rowsArrived has to cope with zero rows there too. Tests should cover these cases: hidden columns are hidden while the visible headings stay; the preset search text appears; an empty read still reaches rowsArrived; and a failed statement still shows loadFailed.